The atlas budget check only knows how to size the atlas of every whole block of a picture. An atlas built from a block map has different sheets, formats and frame counts. That atlas is sized wrongly and may be refused or let through when it should not be. The check should size a map's blocks correctly.

AtlasNeedsFor takes an AtlasRequest and works out the atlas size and the work memory from the picture, the layout format, frames, file type and tilesets. It assumes every whole block of the picture is taken at that one format. The atlas job can now take a BlockMap, where each line names its own block, format and frame count. So the budget has to follow the map too. Otherwise the "too large" refusal is judged against a layout that is never built.

I'll add an optional `const BlockMap* map` to AtlasRequest, defaulting to null so existing callers keep whole-block behaviour. With a map, each line's block and frames are taken at its own format. The layout still gives the tile size and completeness, and `frames` goes unused. The doc comment on AtlasNeedsFor needs to say so. The size must match the job's grouping: grids by format and frame count, stacked in the order the map first names them. That is why the map's size does not depend on the picture's size. Tests should pin the sample map's 512 x 832 atlas, its description bytes with tilesets, and a framed map's 384 x 448 atlas.